In the disc burning tests, the name `spec` is used for the per-run disc configuration in `Run`, `CheckDisc` and every test body. The same bare word is used in other parts of the project for unrelated things, such as a simulated transport's folder string, a drive's description and a printf conversion, so reading "spec" never says which one is meant. I want the disc tests to name this value after what it is, the setup of one test run, consistently in declarations, definitions, bodies and comments. Test behaviour must not change.

Right now `DiscTest::Run` takes a `const DiscSpec& spec` and reads everything from it. That covers the media and fault lines written into drive.conf, the photo count and size passed to `MakePhotos`, whether to synthesise music with sox and for how many seconds, the TV system and paper size handed to the slideshow builder, and which cancel point to hit. `CheckDisc` takes the same object to decide how many segments, which still resolution, which pal flag, and which files the finished disc must hold. Each `TEST_F` declares a local `DiscSpec spec`, fills in any fields that differ from the defaults and passes it to `Run`, and the three single-run tests also pass it to `CheckDisc`.

Nothing in this is broken. The issue is that "spec" is spread as a variable name across the project with several meanings. A fake drive carries one. The recorder simulation's `Open` takes a string called `spec` that is really the folder path after "sim:". The message formatter calls the printf conversion prefix `spec`. Someone searching for the word, or reading a test, can't tell these apart. I'm giving each use a name that describes its contents, and in the disc tests the value is the setup of one run, so I'll call it `setup`.

I'm keeping the type name `DiscSpec` as it is, along with its nested cancel constants `kPremasterAtOnce`, `kPremasterLater` and `kBurn`. Renaming the struct would reach into every reference to those constants and into the field definitions for no gain in clarity. The type name is also qualified, so it doesn't cause the same confusion. The local and parameter names are what a reader meets on nearly every line, and those are what I'll change.

One thing to check is shadowing or collisions. The fixture derives from `::testing::Test`, whose hook is `SetUp` with a capital U, so a lowercase `setup` doesn't clash with it. I still need to confirm that no fixture member, helper or macro in this file is already called `setup`. The struct fields stay as they are: `media`, `faults`, `photos`, `smallPhotos`, `music`, `musicSeconds`, `tv`, `paper` and `cancel`. Every access simply changes its prefix. The loop tests, `CancelsAtEveryPhase` and `TheDrivesFailuresNeverReadAsSuccess`, declare the object inside the loop body. The rename there is local to each iteration and doesn't interact with the case struct `c`.

Beyond the code, the in-class declaration of `CheckDisc` should use the same parameter name as its out-of-class definition, so the two read alike. The comment above the definition mentions `spec.photos` and needs to become `setup.photos`, or it would point at a name that no longer exists. The per-case comments about long music and slow writes don't name the variable, so they can stay. The companion renames in the recorder simulation, the fake drive comment and the message formatter belong to the same cleanup. I'll do them alongside this so the word stops being reused for unrelated values.

Since this is a pure rename, no new test is called for. What matters is that the disc test file still compiles and that every existing case behaves exactly as before. That covers the thirteen-photo NTSC run with music, the one-photo PAL run, the hundred-photo run, the three cancel points and the drive-failure table, with the same expected results. A quick search afterwards for a leftover bare `spec` in the file should find only the `DiscSpec` type and its constants.